Plotting should also offer PDF, SVG and PNG files next to the existing devices. That makes the device menu longer than a radio group holds comfortably, so it should become a list. The plot-line test must still confirm the last-edited line is offered first.

Today the device choice is a radio group. In the PlotStart test it is logged among the "radio" entries together with the plot-line choices. The test therefore only asks for at least four radio entries and reads the line choice at index 3. Once the paper formats join the DXF and plotter devices, the device choice holds eight items. It moves to a list dialog, and the other device-choice tests now read it from "list". I keep the plot-line prompt as radio buttons, because it has only a few options.

After this, the only radio entries in this test are the two plot-line dialogs. So I tighten the check to exactly two, which also catches a device dialog drifting back to radio buttons. I read the second one and expect it to preselect line 2, the one chosen in the previous plot. The text-prompt checks stay as they are: the edited command line is kept, and the length is kPlotCommandLength.